Stopping an in-process server leaves the answers it was still giving running. Each accepted connection is answered on a daemon thread of its own that nothing tracks. A stop should end those answers and give their threads time to finish, so that the port is free for the next start.

The module state holds a handful of owned references: the anchor, the service lock, the IPv6 and exclusive servers, the serve threads and the service child. `members()` returns pointers to all of them so that traverse and clear visit each one. werkzeug hands each accepted socket to a thread from ThreadingMixIn.process_request and keeps no list of those threads. So after shutdown the old server can still be streaming responses on its daemon threads. I add a `connections` dict, keyed by server, that maps each accepted socket to the thread answering on it. A per-instance process_request fills it, and a stop shuts those sockets down.

The dict is one more owned reference, so it has to join `members()`. The array grows from 6 to 7, or GC traversal and module clear would miss it and leak the sockets and threads it holds. The dict is created lazily, so it can stay NULL until first use; I should check that traverse and clear tolerate NULL entries. Tests should pin two things: that stopping a server with a response still streaming ends that connection and lets the port be reused, and that the module frees cleanly.